The test sources don't follow one consistent layout. Short lambdas passed to Data::ListDataStorage are spread over three lines, and some one-line for loops run well past the column limit the rest of the project keeps to. Other files have the same drift in include order, argument wrapping and line breaking. The tests should read the way the formatter lays them out, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the lines test file, two tests collect listed items with a lambda passed to Data::ListDataStorage. Its single statement, listed.push_back(item), sits alone on its own line inside braces, but the whole call fits within the column limit when written on one line. ListingReadsTheFileAboutOnce builds its 2000-line content with a one-line for loop whose body pushes the line too long. The formatter probably joins the first case and splits the second. So I collapse each of those lambdas onto a single line and move the loop body onto its own indented line. This is layout only. The strings, counts, expected vectors and the comment on the empty-listing check keep their current text.

I'm doing this by applying the project's formatter settings, not by editing by hand, so every file matches what the tool would produce. The same pass touches the CLI command table, which gets one field per line and includes sorted with status/Status.h after platform/Text.h. It also reflows the explorer, status and rewrite-fault tests. Nothing semantic moves: the assertions, literals and call arguments stay identical. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no further changes.